The scene tests check navigation and coverage, but nothing confirms where a rotated building component actually ends up on screen. A component carries three rotation angles, and a wrong order of turns or a turn about the wrong pivot (its own corner rather than the world origin) would still draw a shape of about the right size, so pixel-count tests would pass. I want a test that pins the convention down: a component is turned about x, then y, then z, about the world origin, so its box covers Rz·Ry·Rx·(position + p). This should be checked against specific screen locations.

The existing scene tests mostly count pixels. NavigationTurnsAndScalesTheView, for example, compares the number of non-background pixels before and after turning the view. That kind of check cannot tell a bar lying along one axis from the same bar lying along another, or a cube turned about its corner from one turned about the origin, because the covered area is the same. To pin the rotation convention, I need to ask whether particular world points are covered.

To do that I need the window pixel of a world point under the scene's fixed camera: eye at (0, 70, 70) looking at the origin, a 45-degree field of view, depth 1 to 1000, and no navigation. I could read back whatever matrices the scene leaves in GL state. However, ComponentListDrawsUnderTheLastFramesMatrices suggests that state carries over between frames, and navigation could alter it. So I would rather rebuild the projection and modelview myself with gluPerspective and gluLookAt inside a push/pop on each matrix stack, read them with glGetDoublev, and feed them to gluProject with the full WIDTH×HEIGHT viewport. This means including GL/glu.h, and the test binary probably needs GLU on its link line, which I still need to check. I also need to confirm that Frame::at takes window coordinates with the origin at the bottom-left, which is what gluProject returns. Truncating wx and wy to int is fine as long as the probe points sit well inside the shapes.

The cases have to be discriminating. A bar of size 4×30×4 at the origin, turned 90 degrees about every axis, ends upright in x 0..4, y 0..30, z −4..0 when the turns are applied as Rz·Ry·Rx about the origin. Working the other five orders through puts it below the ground, to the left, to the right or toward the eye. So one probe inside the correct result, plus one probe per wrong outcome that must stay background, covers every ordering mistake. A second case separates pivot and sign: a 4-unit cube at x 10..14 turned −90 about y should land at z 10..14 in front of the origin. If it turned about its own corner it would stay near x 12, and if the sign were flipped it would go behind the origin to z −12.

For the background checks to mean anything, I turn linesOn and lightsOn off so that edges and shading cannot colour otherwise empty pixels. For each case I clear buildings, add a single building holding the one component, and draw. The rotation angles are set on the components after the case table is built, since box() probably only fills position and size.

The test should assert that the expected point is not background and that each wrong-outcome point is background, with SCOPED_TRACE naming the case and the coordinates streamed on failure. That way a regression immediately shows which alternative order or pivot the renderer has slipped into.